The legacy TAM conversion turns ே followed by ள and a consonant into ௌ. That breaks ordinary words: "மேளம்" comes out as "மௌம்". Only ெ with ள should become ௌ. After ே, the ள is always the letter and must stay. The header comment should describe the rule correctly.

Right now `placeVowelSigns` has a branch that fires when the unit after the moved-along code unit is `letterLLA`, a unit follows it (`i + 3 < length`), and that unit passes `isConsonant`. It then emits `signAU` whether the prefix sign `c` was ெ or ே. That second case is wrong. ௌ is ெ with the length mark, and the length mark is drawn like ள, so only ெ can combine with it. After ே the ள is a real letter. I will add `c == signE` to that condition so ே falls through and keeps its ள. I am not looking for some other way to tell the length mark from the letter, because ே is never ambiguous here. The ா joining into ொ/ோ is left alone.

The header comment now lumps ெ and ே together for the ள case. I will rewrite it: ெ/ே join with ா into ொ/ோ, and only ெ joins with a ள before a consonant into ௌ. The tests need to pin down a few things. The old case that expected ௌ from ே has to become கேளர. A real word should be covered, மேளம். The existing ெ cases, கௌர, கெள் and a final கெள, must still pass.